The popup test file no longer compiles because a stray, unclosed test header sits just above the auto-apply test, so none of its tests run. The file needs to build again, and the test for the row's missing-requirement message needs a name that says it is about a window manager.

Just before applyingLayoutsWhenDisplaysChangeIsStoredAndThePickerSaysWhenOff there is a lone line opening withoutAWindowManagerTheRowSaysWhatIsNeeded, with no body and no closing brace. The compiler then sees the next test defined inside it, so the whole test binary fails to build. It looks like a rename that was started in the wrong place. Further down, withoutThePermissionTheRowSaysWhatIsNeeded still has the old name. It builds a UiFixture with false, waits for accessibilityStatus to become denied and opens a ShownPopup.

I am not adding a second, empty test. I am finishing the rename: I delete the stray header and give the existing test the window-manager name, keeping its body as it is. QtTest picks up private slots by name, so the rename changes the name used to select this test on the command line. I still need to check whether any script or filter refers to the old name.

The test should keep pinning down the same things. The fixture starts with the requirement missing, the status settles on denied, and the popup row then shows what is needed. Once the file compiles again, every slot in it should run, including the auto-apply test just above.